Windows paths used by the station programs resolve against process-wide state. The program folder and the start folder are static globals, and relative paths follow whatever the current folder happens to be. Because of this, tests cannot run several stations side by side in folders of their own, and each test has to change and then restore the process's current folder. A program should resolve drive folders and relative Windows paths against folders it knows from its own settings. Relative paths should be taken from its program folder, regardless of the current folder.

Today two function-local statics hold the program state. HomeFolder is set by EnterProgramHome, and StartFolder is the current folder captured just before entering. DriveFolder reads both, and falls back to QDir::currentPath() when they are empty. FsPath resolves any path that is neither drive-lettered nor rooted against QDir::currentPath(). ProgramHome returns only a string, and EnterProgramHome both records the globals and calls setCurrent. Every caller in the process therefore shares one home and one start folder. Relative paths depend on the current directory, which tests must flip with setCurrent and restore in TearDown.

The cause is that path resolution has no owner. I want the two folders to be a value the program carries. I'll make a ProgramFolders struct with Home and Start, both absolute, and turn DriveFolder, FsPath, MakeFolders and PathExists into const members. The other option would be to keep the globals and add setters, or to keep relying on the current folder. Either way two stations in one test process would still interfere, so I'm dropping the statics entirely. FsPath's fallback root becomes Home, not the current path. The header comment changes to say relative paths are taken from the program folder.

ProgramHome becomes ProgramFoldersOf. It builds the folders from $homeEnv when set, else from the application dir, via a FoldersIn(home) helper that tests and tools can call directly. FoldersIn cleans the home against the current folder, so a relative home like "station/./one" becomes an absolute, normalized path. It records the current folder as Start. EnterProgramHome now takes the struct. It still makes Home when missing and still sets it as the current folder, as the original platform did. It no longer stores anything. A relative ZORVEK_DRIVE_X is cleaned against Start, so it stays the user's folder even after the program has entered Home.

Other code needs to follow. Anything that calls the old free functions has to be handed a ProgramFolders instead. OperatorJournal, for example, will probably take the folders in its constructor next to the clock. Call sites elsewhere still need a look. The paths tests stop calling EnterProgramHome in SetUp. They use a fixed ProgramFolders with Home in the temp dir and Start in a separate folder. The operator journal test uses FoldersIn(home_.path()) and reads the journal through folders_.FsPath, because the journal path is a Windows path that no longer lines up with the current folder.

The tests should pin down five things. Existing mappings keep working through the member FsPath. A relative drive environment value is resolved against Start, not Home. FoldersIn turns a relative, dotted home into the cleaned absolute path under the current folder and records that folder as Start. EnterProgramHome makes that folder current. Most importantly, after the current folder is put back elsewhere, a relative Windows path like IZMERIT\X.KOM still resolves under Home. That is the behaviour the globals could not guarantee.